New files and folders from setup should follow the user's umask, like files created in place. Today a new file is written as 0644 and executables get all three execute bits, whatever the umask says, so a user with umask 077 ends up with files others can read. Also, when more failures exist than the error box lists, the box only counts the rest and never says why they failed. The tests should pin both fixes down. They should also pin that cancelling before extraction changes nothing and logs that the install was cancelled.

The replace code gives a new target the fixed mode 0644. When the file is executable it ORs in 0111, both in WriteTemporary and in AtomicBatch::Close. The umask never enters into it, so a user who asked for private files still gets world-readable ones and world-executable scripts. That code now works out the mode as 0666 less the current umask. It adds execute bits only where a read bit survives, which is the read bits shifted right by two. It reads the umask from /proc/self/status rather than calling umask(), because a set-and-restore would briefly change the mask under other threads. It falls back to 022 if the status file cannot be read.

What I need here is a test that holds the behaviour in place. I set the umask to 077 before extracting a small payload with a plain file in a subfolder and a shell script. I restore the old mask right after ExtractPayload returns and before any assertion, so a failing ASSERT cannot leave the mask changed for later tests. Because the umask is read from /proc, the test's umask call is what the extractor sees. The expected modes follow from the arithmetic. The install folder and the subfolder should be 0700, and data.txt 0600. run.sh should be 0700, since 0600's owner read bit becomes owner execute. I expect the extractor to mark run.sh executable, and I still need to check what decides that. The folder modes depend on how directories are created, which probably already honours the umask. The test pins that too.

The second part concerns SummariseFailures. Past the shown entries it only appends a count of the files not listed. It now also groups those entries by the text after "覆盖失败：", with "其他" when that marker is missing. It names each reason in first-seen order with its count. My test feeds twelve "路径越界" failures and one "不是普通文件" failure with the default number shown. It expects "另有 3 个文件未能安装", "路径越界 2 个" and "不是普通文件 1 个". That expectation assumes the default limit is ten, which I should confirm against the declaration before relying on it. Checking each reason separately keeps the test from depending on the separator between them.

The third test covers cancelling. With an old install in place, I make the message pump press the cancel button (JXButton5) as soon as the install button (JXButton1) starts work. Then I expect last_outcome() to be kCancelled, no process terminated, and the old install intact. Some log line should start with "安装已取消". I'm not sure the current cancel path logs that text. If it doesn't, that has to change as well, and the test will tell me.

Other files change alongside this. CheckInstalledVersion now refuses a relative registry path and returns false, which could use a test of its own later. The benchmark measures children through a freshly started copy of itself so that ru_maxrss is not inflated by the parent's pages. Neither touches this test file beyond what I've described.

Finally, a few long lines here are reflowed to the 100-column limit: the message-box assertion in the unwritable-destination test and the Run call in the second-setup test. These change layout only, not behaviour.